Local axis assignment sometimes produces a degenerate frame: the second axis point lies on the atom itself or in line with the first axis. This happens for an ion sitting at the cell origin, a linear molecule passing through the origin or centre, the far end of acetylene, a hydrogen whose parent's nearest heavy neighbour lies on the X–H line, an atom on a centre of symmetry whose first two neighbours are opposite each other, and square-planar groups whose first two equivalent neighbours are trans. Every atom should get two usable, non-collinear directions. Where the usual choice fails, a fallback should be used and noted on the console and in the log.

Several rules pick the second axis without checking that it actually gives a direction. `linear` accepts any neighbour with an angle of at most 160 degrees from the Z atom. That includes one at about 0 degrees, beyond the Z atom on the same line, such as the far end of acetylene. The hydrogen rule filters candidates by the angle at the parent only. Cases 300 and 310 of `three_neighbours`, and case 0 of `four_neighbours`, point X and Y at the first two sorted neighbours even when those are trans. The fallback `fixed_dummy(0.0f)` puts a dummy at the cell origin with no check that the atom is not sitting there itself.

I want one notion of "on the line" that every rule shares. I'll add `off_axis_line(angle)` to the geometry header, true when the angle lies strictly between 10 and 170 degrees. That matches the margin the terminal rule already uses. The hydrogen filter then also requires `off_axis_line` of the angle at the hydrogen between the parent and the candidate. `linear` adds the same test in front of its existing 160-degree limit.

For the fixed dummies I'll extend `fixed_dummy` with an optional pointer to the axis point already chosen. The default of nullptr keeps existing single-argument calls compiling. The function converts the stored point to cartesian when `ifra` is 1 and checks it against the atom using `kTooClose`. When an other axis is given, it also checks the angle at the atom. If either check fails, it places the dummy 1 Angstrom from the atom along whichever cartesian axis has the smallest component of the other axis's direction, which is at least 54.7 degrees off it. It also writes a note naming the point, the atom and the axis. The rules that already hold p1 (`one_neighbour`, the hydrogen fallback, `linear`) pass `&c.d.p1`. I could instead nudge the origin dummy by a fixed offset, but that still fails for an arbitrary line through the atom. Picking the least-aligned cartesian axis is always valid.

For the centrosymmetric cases, a shared `first_two_sorted_axes` keeps X on the first sorted neighbour. Y goes to the next neighbour that is off X's line, and falls back to the 0.5 dummy checked against X when none is. `widening_search` gets the same treatment, using nearest and next-off-line. Its no-neighbour branch passes the origin dummy as the "other" for the 0.5 dummy.

In the four-equivalent default case, the midpoint of jnei(1) and jnei(2) collapses onto the atom when they are trans. I'll advance the partner while that midpoint is within `kTooClose` of the atom, stopping at the fourth. Y then goes to jnei(3) when the partner stays 2, and to jnei(2) otherwise. In square planar only one neighbour is trans to the first, so the partner ends at 3. In that case Y to jnei(2) lies along the trans line, at 135 degrees from the bisector, so it is still a proper direction. If partner reaches 4, jnei(4) is not checked. I accept that, since a third trans partner cannot occur geometrically.

Tests should cover these cases:
- An isolated ion at the origin: expect a 1-Angstrom cartesian dummy and the note.
- Acetylene: Y must not be the far carbon.
- A hydrogen on a linear fragment.
- A square-planar MX4 with trans first pair: Z must not be degenerate.
- An atom on an inversion centre under cases 300 and 310.
- An ordinary tetrahedral CCl4, to confirm its axes are unchanged.